Logging the reply to a hand-sent command uses two near-identical code paths, one for a good reply and one for a rejected reply. They must be kept in step by hand and could drift apart. Both kinds of reply should be dumped the same way, through one path, with the logged output unchanged.

Today LogCommandReply checks whether Port->Rejected() is empty. If it is, it logs ReplyToHex(), trims RecvLen with Port->TextDumpLen and logs ReplyToText(). Otherwise it logs HexDump and TextDump of the rejected bytes, trimming their length with TextDumpLen, and still trims RecvLen. The only real difference between the branches is which buffer and length get dumped. I want to pick the buffer and length once, RecvBuf and RecvLen or the rejected vector and its size, and then do a single HexDump and TextDump. The text length comes from TextDumpLen on the chosen length, which probably matches what ReplyToText produced from the already trimmed RecvLen. I still need to confirm that ReplyToHex and ReplyToText dump RecvBuf over RecvLen and add nothing else. I keep the RecvLen trim where it is so anything that reads RecvLen later sees the same value.

For tests, I'd log a good reply and a rejected reply and check that the hex and text output is the same as before for each. That should include a reply whose text length TextDumpLen shortens, and an empty good reply.